The practice window's picture cannot be walked with the keyboard in the desktop app. It never takes focus, so the arrow keys, Home/End, PageUp/PageDown, the bracket keys, Space, Escape and M do nothing there, even though the walk already exists for the page. Keyboard and screen-reader users should be able to focus the picture and explore it. The walk must also describe what is actually drawn on screen. Today, where it thinks each graph begins and ends can differ from the pixels the plot really draws.

The walk learns where the graphs went by running the plot onto ExtentCanvas. That canvas keeps the scale passed to setScale and a blue span and a red span of x values. Everything else is a no-op. It has no pixel grid, its currentPoint always returns a default point, and setDrawWidth, point, line and clear record nothing. On screen the canvas does have a pixel grid. I expect the plot then draws graphs by pixel columns, and here it probably falls back to some other stepping. So the extents the walk reports are worked out from a different set of points than the ones the user sees.

I want the extent canvas to look like the real canvas in the ways the plot can observe. I'll give it a CanvasGeometry sized to practice::pictureSize() and expose it through pixelGrid(), so the plot draws on it by pixel columns just as it does on the screen. I'll route clear, setScale and setDrawWidth through that geometry, and every point, points and line call moves its current position so that currentPoint() answers truthfully. That matters if the plot continues lines from the current point. A lighter option would be to keep the no-op canvas and reproduce the column stepping inside the walk. That would duplicate the plot's logic and drift from it, so I'd rather let the same code path run.

The span code also has a hidden assumption. It widens a span using only batch.front().x and batch.back().x, which treats each batch as sorted left to right. Once the plot works column by column, a batch might not be monotone in x. I'll widen over every point in the batch instead. An empty batch returns before anything is touched. A batch in a colour other than blue or red still moves the current point but records no span. The line overloads move to the end point only, which matches a pen that has just drawn there. The scaled flag goes away because the view is now always set through setScale. Anything that read scaled still needs a look before I drop it.

The key table is the other half of the work. walkKeyOf keeps its codes in a local static array. The desktop window will need the same names to translate Qt key events, so I'll move the table into the header as a shared constexpr array and have walkKeyOf search it. That way the page and the desktop agree on which 13 keys walk the picture.

In the practice window, the picture must take StrongFocus instead of NoFocus. A walker object needs the picture, the announcer and a sound player. showTask should hand it a way to build the task's picture, so each new task resets what is walked.

Tests should pin down several things. Every code in the table maps to its key, and an unknown code gives nullopt. The blue and red extents equal the first and last pixel columns the on-screen plot draws, including for a graph whose batch is not in x order. currentPoint after a line or a batch reports that last position. Finally, the practice picture accepts focus and answers an arrow key with an announcement.